Staging with "add all" misses nested git repositories whose folders contain no files other than their own repository metadata. These repositories are neither recorded as embedded nor reported as lying outside the sparse cone. Such repositories should be handled exactly like other embedded repositories found during staging.

Today stage_into fills scan.embedded and scan.outside_cone only from the callback that git_index_add_all invokes for each path it visits. A nested repository whose working folder holds nothing but its git metadata probably never produces such a callback. It then never reaches add_embedded_repositories, so it is silently skipped. I am adding a separate lookup, repositories_without_files in a new embedded_repositories header. It runs right after git_index_add_all and returns the folder paths this walk misses.

I reuse the cone check the scan already applies. A folder the cone excludes goes to outside_cone and the rest go to embedded. That keeps warnings and handling in one path, with no second mechanism. The strings are moved out of the returned vector. I still need to check that the helper skips folders the callback already collected, so no repository gets added twice. Tests should cover an empty nested repository inside the cone, which should become embedded, and one outside the cone, which should be reported as outside.